The measuring tool marks a refresh as late only when its screen grab fails or finishes after most of the refresh period has passed. A grab that starts well after its intended midpoint but still ends in time is counted as good. Such a sample was taken at the wrong moment, so the edge position and pace it reports are skewed. Refreshes whose grab began noticeably late should also be flagged as late. The output description should explain plainly what late means.

Right now, for each refresh the loop sleeps with SleepUntil until the midpoint, ust plus half the period, and then issues xcb_get_image. Afterwards s.late is true if the reply is missing or if NowNs() is past 95% of the period after ust. Refreshes the viewer never saw are already pushed as late samples. The gap is that nothing checks when the sleep actually returned. If the scheduler wakes us late but the grab is still quick, the sample looks fine, even though the pixels belong to a different moment than intended. That means the viewer was held back by a busy machine, and the sample tells us little about the program.

I will keep the midpoint in a local target and read the clock right after SleepUntil. If the wake comes more than a quarter period after target, the sample counts as held, and held is ORed into s.late next to the existing tests. I take this reading before the grab on purpose. Checking only the end time, as the code does now, cannot tell a late start from a slow grab, and tightening the 0.95 bound alone would still miss a late start followed by a fast grab. Since target is the midpoint, a quarter-period allowance keeps the start threshold below the finish threshold, so it flags cases the end check does not. When period is non-positive the loop has already continued, so the new arithmetic always has a real period.

The header comment describing late has to be updated to cover the start condition and the missed refreshes. A test should show that a wake past target plus a quarter period marks the sample late even when the grab returns quickly, and that an on-time wake with a fast grab stays not late.